When the whole program is run against a device that never answers, every bulk transfer waits out its full 6-second bound. That makes end-to-end tests of the silent-device path painfully slow. Tests need a way to shorten that per-transfer wait from outside the program without rebuilding it, while normal runs keep the 6-second default. Bad or out-of-range values must be ignored. The knob may only shorten the wait, never lengthen it.

Right now RunOn builds its `link::UsbLink` from the transport alone, so it always gets the default `link::LinkTimeouts`, whose `perTransfer` is 6 s. A test that drives the real program against a silent device therefore sits through that bound on every transfer. I will read an environment variable, TORV2_TRANSFER_TIMEOUT_MS, in a small helper and pass the resulting timeouts into the `UsbLink` constructor. That constructor presumably already accepts a `LinkTimeouts` argument, but I need to confirm it. I prefer an environment variable to a CLI flag because this is a test hook, not something users should see in the help text. The CLI11 options stay as they are.

The parsing needs care. I start from the default `LinkTimeouts` and parse with `strtol`. I accept the value only if something was consumed, the whole string was used, and the number lies between 1 and the default `perTransfer` count inclusive. Otherwise the default stays. This rejects empty strings, trailing junk, zero, negatives and anything above 6000, so the variable can only shorten the wait. Very large inputs clamp to LONG_MAX and fail the upper bound. I need `<cstdlib>` for `getenv` and `strtol`. Tests should check that a small value makes a silent-device run end quickly, and that values like "abc", "0", "10x" and "7000" leave the 6 s default in place.